While the typing game runs, a screen reader hears only the figures (level, points, combo, high score, max combo), and it hears them again every time any of them changes. It never hears the one thing a player needs: which letters to type next, and whether the last key hit or missed. Game over only gets tacked onto the end of the figures. The spoken name of the game should be one short line with the result of the last keys and the head letter of each line. At game over it should give the end and the points. The figures, with the help keys and level, should stay available as a separate, quieter text.

Today gameSpeech(g) builds the figure block from digitField and adds "\n-----終劇-----" when the game is not running. That is all a tool hears, so a blind player cannot play: the letters at the heads of typingLines are never spoken. UpdateGame counts hits but does not keep them, and it does not count misses at all, so there is nothing to report. I will add lastHits and lastMisses to GameState. UpdateGame will set both each time it judges typed keys, and StartGame will reset them to 0 so that a fresh game reads "開始". The speech then picks "当たり", "はずれ" or "開始", and after it come the head letters of the non-empty lines, each followed by a blank. Empty lines have to be skipped, and a trailing blank must not survive into the text.

The figures move to gameFigures(g, rowLevel), which also carries the help text and the level label. The screen draws those strings too, so I will put "F4:Retry F6:Back " and "-----終劇-----" into shared constants. That keeps the screen and the speech from drifting apart. gameSpeech also takes rowLevel, because the game-over line reuses the help and the label. The old slot-speech test of the figures goes away.

The tests should pin down several things: the exact game-over line with zero points, "開始 Q A Z P M" with an empty line skipped, a real hit and then a real miss run through UpdateGame, the length of a fresh game's line with six rows, and the full figures text. The accessibility wiring for the name and the description still needs a look in the surface widget.